The observations code still uses the Portuguese name "chave" for the observation key, as the parameter of Observations::open and OBS_OK, as the stored member, and as the public accessor. The rest of the surrounding API is largely in English, so this is inconsistent and harder to read. I want the key called "key" throughout this class and the OBS_OK helper, including the accessor callers use. Behaviour must stay exactly the same. The database column names in RO_OBS are part of the schema and must stay untouched.

Observations::open takes an ObservationKey named chave. It stores it in chave_, binds its ins, annex, ano and month into the SELECT against RO_OBS, and seeds the MemTable row with the same values. save() reads chave_ again for the UPDATE OR INSERT ... MATCHING statement. OBS_OK passes its chave parameter through to open. The header has the matching declarations, the comments that mention `chave`, and a public const accessor chave() that returns chave_. Nothing here is wrong in behaviour. The only problem is the leftover Portuguese identifier next to English names such as annex and month.

This is a pure rename. The parameter, the member and the accessor all become key, key_ and key(), and the doc comments are updated to say `key`. I am keeping the SQL strings and column names (INS, ANEXO, ANO, MES, OBS) as they are, because those name the real table and renaming them would break queries. I am also leaving the ObservationKey field names alone, including ano. Renaming that struct's fields would spread into every place the key is built, so it is better done as a separate change. Leaving the accessor as chave() while renaming only the internals would keep the inconsistency at the public surface, which is where it matters most.

The accessor rename is the one part that reaches outside this file. Any caller of Observations::chave(), probably the report or the desktop and command-line editors, needs updating to key(), and I still need to search the project for those uses. The compiler will flag any I miss. No new test is needed for a rename. The existing tests around open, save and OBS_OK should pass unchanged, which confirms the same row is still selected and written back.